In the main window, the "Entry Criteria" frame is held as a plain group box. The unit-button builder therefore needs a second, properly typed handle passed in just to adopt its options. The member should carry its real type, so the frame is referred to one way everywhere.

Today frmMain declares frmSelect as a QGroupBox pointer, while BuildControls actually creates a mensurex::ui::SelectFrame. Because the member's type hides SelectFrame's own interface, BuildControls keeps a local select_frame, assigns it to frmSelect, and hands it to BuildUnitButtons. The only use there is to call AdoptOption on each radio button, while the buttons are parented to frmSelect. It is two names for one object, and a reader has to check that they agree.

I'll declare frmSelect as SelectFrame* and drop the parameter from BuildUnitButtons, calling frmSelect->AdoptOption directly. The QGroupBox forward declaration in the header and the QGroupBox include in the source then go unused. SelectFrame is probably a QGroupBox subclass, so the existing uses of frmSelect (setObjectName, setGeometry, setToolTip, FollowLayoutDirection) should still compile, but I need to confirm that. BuildUnitButtons depends on frmSelect being set before it runs, which BuildControls already ensures. Behaviour is unchanged. A test can check that every optMeasure_ button is a child of frmSelect and is adopted by it.